Publishing a message received from the server on /ws_up costs more copying than it should. The received bytes are first copied into a UInt8MultiArray message's data, and roscpp then serializes that message, which copies them again. I want the bytes serialized straight from where they were received, so that serializing is the only copy on the publishing side. Peers must not notice any difference. They should still see an ordinary std_msgs/UInt8MultiArray with the same type name, MD5 sum and wire layout: one dimension with label "", size equal to the byte count and stride 1, data offset 0, then the bytes.

Right now this header gives the bridge one message type, MultiArrayMsg, which is std_msgs::UInt8MultiArray_ built on a local ros_interface::RebindAllocator alias. Its data is therefore a platform::Bytes. The header also overrides the Serializer for MultiArrayMsg with a reader that checks every announced count against the bytes left in the message before it allocates. That reader is right for /ws_down. For /ws_up, the only way to publish is to build a MultiArrayMsg, so the received bytes get copied into its data vector, and roscpp copies them a second time when it serializes. The first copy exists only because publishing requires an owning message.

My fix is a small non-owning type in ros_interface that holds a std::span of the bytes, with its own ros::message_traits and Serializer. IsMessage is true, and MD5Sum, DataType and Definition all forward to MultiArrayMsg's traits. That way roscpp advertises and publishes it as "std_msgs/UInt8MultiArray", and subscribers cannot tell it apart. The writer lays out exactly what the generated serializer would write for a one-dimensional array. That is a dimension count of 1, an empty label as a zero length, size n, stride 1, data offset 0, then the data length n and the n bytes by memcpy into stream.advance(n). serializedLength returns 6 * sizeof(uint32_t) plus n, and it has to agree exactly with what write emits.

The code suggests another route: move the received buffer into the message's data, since data is already a platform::Bytes. That only works if the bytes already sit in a Bytes with the matching allocator. Probably they arrive in a WebSocket buffer instead, so a move would still copy. Serializing by hand into a SerializedMessage would also work, but it would mean handling the header length prefix myself. A view with proper traits lets roscpp do all of that.

Edge cases. With n == 0 the writer skips the memcpy, so a possibly null span pointer is never passed to it. Empty server messages are probably dropped before publishing, but the writer should not depend on that. The size is cast to uint32_t. That is fine as long as frames are bounded by max_frame_bytes, which I should confirm stays below 4 GiB. The span must outlive the publish call. I expect roscpp to serialize a message published by reference during the call, but I still need to check that against the intraprocess path. I'll document the lifetime rule on the type.

While I'm here, I'll drop the ros_interface::RebindAllocator alias and spell platform::RebindAllocator<void> directly in MultiArrayMsg and MultiArrayDim. I'll also update the reader's comment to match. The includes change to match: <span> and ros/message_traits.h come in, and platform/bytes.hpp replaces platform/rebind_allocator.hpp and probably brings the allocator with it. Nothing outside the header should depend on the old alias, but I still need to grep the rest of the project to make sure. The publisher on the bridge side then has to publish the view built from the received bytes instead of a MultiArrayMsg, and the test harness's "up" mode should go through that same path.

A test should have the harness publish a few messages on /ws_up, including a long one, and check that a plain roscpp subscriber in listen mode receives each one. Each message should print as "n:1 0 <hex>", which proves the layout, the empty label and the offset. The subscriber connecting at all proves the MD5 sum and type name match. The same bytes should also pass through the checked MultiArrayMsg reader unchanged, which shows serializedLength and write agree.